The tool-location test cannot pass on Windows. It hard-codes "DLL/ffmpeg" as the encoder's place and builds paths in the POSIX way. It also expects an installed libexec layout, which Windows programs do not use. The test should check the same lookup order on Windows and on POSIX, using the encoder path as each system spells it.

Right now the test writes empty files at bin + "/DLL/ffmpeg" and installed + "/DLL/ffmpeg". It then expects engine::FindToolFolderFor(bin) to return the installed folder when the layout calls for it, and otherwise bin. On Windows the engine's kEncoderPath becomes "DLL\ffmpeg.exe", so the lookup would never see those files. The test also converts a std::filesystem::path straight to std::string. On Windows that conversion is a wide-to-narrow one that does not compile implicitly, and it does not give UTF-8.

I'll have the test build the encoder file with platform::path::Join and engine::kEncoderPath, so the test follows whatever the engine looks for and does not keep its own copy of the spelling. The installed folder gets built with u8path and u8string, which keeps non-ASCII temp paths stable. On Windows, any layout that has an installed folder is skipped, because there the tool sits beside the program and there is no libexec to prefer. The beside-program case should still pin the result down exactly: it should equal bin, compared as a string.